When a grid cell such as "Cantidad" or "Año" is left empty or holds only spaces, the refused save reports "Valor no válido en "Cantidad", fila 3: " with nothing after the colon. That reads as a broken message. An empty cell should instead tell the user that a value is missing in that field and row.

Today ValorNoValido always builds 'Valor no válido en <donde>: <texto>'. For an empty cell, texto is empty, so the message ends in a dangling colon. The existing test case for column 3 with "" even expects that trailing-colon text. An empty cell is not a wrong value, it is a missing one. So I want ValorNoValido itself to check texto.trimmed().isEmpty() and return 'Debe ingresar un valor en <donde>.' in that case. I keep the same donde part, so the row form and the row-less form both still work. Doing it in the shared helper means every caller gets the change without touching each validator.

In the grid save test I replace the old empty-Cantidad expectation with the new text. I also add cases for Año left empty and Año holding only spaces, so the trim path is covered. The non-empty cases ("2x", "abc", "26") must keep the old wording. The header comment on ValorNoValido needs to describe the blank case too.